The rate-constant code reads each molecule's thermochemistry totals (etot, ezpe, eu, eh, eg, stot, qtot) straight off the molecule record, mixing input data with computed results. The totals should live apart from the molecules, the way the job computation already returns them, and the rate constants should take them as their own input. The rates tests, including the rate-constant ones, build molecules with hand-filled totals and have to follow so they keep checking the same numbers, titles and report text. Nothing visible in the output should change.

Right now `rateConstants(mol, cond)` checks `hasRateSection(mol)`, which needs at least one reactant and one transition state. It then walks the reactants with sign -1 and the transition states with sign +1, summing `etot`, `ezpe`, `eh` and `eg` read from each `Molecule`, and gets `prodQ` from `partitionRatio(mol, TRANSITION_STATE)`. In the tests, `tableWith` builds a `MoleculeTable`, and the shared `addMolecule` helper writes the hand-made totals into the molecule's own fields. So the tests depend on totals being stored on the molecule.

The problem is that these totals are results, not input. Keeping them on `Molecule` means the rate code can't take them the way the job computation hands them back. I am giving `rateConstants` a separate `TotalsTable` argument and reading a `MoleculeTotals` via `totals.at(role, j)` in the same loop, with `partitionRatio` taking the totals table as well. The `MoleculeTable` stays in the signature because `hasRateSection`, `r.m = mol.npart(REACTANT)` and the title, which is built from names, still need it.

For the tests, the helper header already has a `test::Job` holding `cond` and `mol` for the fixture reader. Adding the totals to it is simpler than passing two tables around separately. `tableWith` then returns a `test::Job` and `addMolecule` takes the job. Several tests call the rates on a temporary `tableWith(2)`, and spelling out `job.mol, job.totals` on a temporary would mean building it twice. So I add a small `ratesOf(job, cond)` wrapper that binds the job once. Tests that add molecules after `tableWith(1, 0)`, or reuse the job for `writeRateSection`, keep a named `job` and call `rateConstants(job.mol, job.totals, ...)` directly. `writeRateSection` still takes only the molecule table, so those calls pass `job.mol`.

Alignment is the main hazard. `totals.at(role, j)` has to refer to the same molecule as `mol.at(role, j)`. `addMolecule` adds to both tables in one call in the same order, and the fixture reader adds the totals right after each molecule, so the indices match. The skipped case covers `nR` of 0 and 1, giving tables with no reactant or no transition state. `rateConstants` returns before touching the totals there, so an empty role in the totals table is never indexed, and the section writer still prints nothing. The helper still sets `m.etot` on the molecule. Something else probably still reads it, perhaps the tunnelling code, and that needs a look before anything more is removed.

The same signature change spreads outward. `reactionThermodynamics` and `writeReactionSection` take the totals too. `writeRateSections` takes the whole job. The reaction-title and reaction-totals tests switch to `test::Job` and `addMolecule(job, ...)`. `test::Totals` becomes an alias of `MoleculeTotals`, so brace-initialised totals in `etot, ezpe, eu, eh, eg, stot, qtot` order keep working unchanged.

The tests should show that the refactor changes no numbers. The bimolecular and unimolecular `fc`, `a` and `kQ` values must be identical. The two-transition-state case must still give the title " Kinetic parameters for the reaction R1 -> TSA + TSB", `prodQ` equal to `1.0 / reactant.qtot * 3.0 * 2.0`, and `dEa` summed in walk order. Job pressure must still leave `fc` and the constants alone. The skipped section must produce empty text with zero `dH0` and `kG`. The units line must still be picked by molecularity. All of this shows that totals pulled from the separate table land exactly where the molecule fields used to.